This router test file defines its own copy of the spin-the-event-loop-until-true helper. Other tests probably need the same wait-with-timeout logic. The tests should share one implementation so the timeout behaviour stays consistent and isn't duplicated per file.

Right now the test file has a local template `spinUntil` in an anonymous namespace. It builds a `QDeadlineTimer` of 5000 ms and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget, and it returns false once the deadline expires. Copies like this tend to drift, for example in timeout or polling interval. Other test files likely carry their own version, though I still need to check. I'll move the helper into the shared test support area as `testsupport::spinUntil` in `support/spinuntil.h`. Here I'll include that header and add a using-declaration so the existing call sites compile unchanged.

The shared header has to keep the same semantics: a 5-second deadline, a 10 ms processEvents slice, and a bool result, so no test changes its behaviour. The `QDeadlineTimer` include in this file may no longer be needed, but other code here may still use it, so I'll leave it. The build setup for the test support sources may need a look so the header is on the include path. Existing tests passing as before is the check.